The map reader's handling of wave numbers at extreme exponents is not reliable, and nothing tests it. A value such as 0.01e-9223372036854775808 or -1e-60 should read the way strtof reads it: zero, keeping the sign it was written with. A value such as 10e9223372036854775807 should be refused as "'10e9223372036854775807' is too large", just as 1e999 is. A doubled sign like "+-1" should be refused on its own line as "wave value '+-1' is not a number". Map files are written by hand, so these answers must be predictable and must not depend on how large an exponent grows.

Today's tests check only ordinary signed, fractional and exponent forms, plus the rejection of nan, inf and 1e999. They say nothing about exponents near the limits of a 64-bit integer, nothing about what happens when a value rounds below the smallest float, and nothing about a doubled sign. If the reader gathers the exponent digits into a fixed-width integer, it probably wraps at these extremes. A wrap could flip "too large" into "tiny", or the reverse, and a negative number that underflows could lose its sign. I still need to look at the parser to confirm which of these it actually does.

The rule to hold the reader to is strtof's, because the existing comment already says "any real number is a duration". That gives three cases. An underflow becomes a zero of the written sign. An overflow is reported as too large with the original text. Anything that is not a number, including "+-1", gets the existing "is not a number" message with its line. I prefer to keep the exponent from wrapping, rather than rejecting long exponents outright. Otherwise a legitimate value like 0.01e-9223372036854775808 would be refused even though strtof accepts it.

The tests should add a third wave line to the acceptance case and check four things. The wave count becomes 3. The new duration equals zero and has no sign bit. The first rise time is -0, checked with std::signbit, which needs <cmath>. The expected total wave time stays 12.5, since a zero duration adds nothing. The refusal table gets the huge positive exponent, which must report "too large", and the "+-1" value, which must report "not a number" at line 10.